Some behaviour is pinned by unit tests that belong with the CLI cases instead: a device that cannot be opened or is not a terminal, and ring waits on a port without modem lines. These should be written as case files under tests/cli/cases, such as port_cannot_open, and the unit tests trimmed. The case runner needs to handle such cases cleanly, with each case's file name used directly as its test name.

Today the case runner treats "stop-sim" as its own special step: it expects `sim->finish` with a 20-second limit and SIGTERM to return 0. Every other setup-like step goes through `setUp`. The new cases will probably stop the simulator and then start it again differently, for example to open a device that is missing or has no modem lines. So I want "stop-sim" to go through `setUp(step)` like the rest, and keep the stop logic in one place. I still need to check that `setUp` actually handles "stop-sim" and keeps the exit-status check. The runner also fills `variables["$DIR"]` and `where` at the top of `RunsAsWritten`. I am moving both into member initializers so every helper sees them from construction. This relies on `folder` being declared before `variables`, which it is, and on `GetParam()` being usable during fixture construction, which gtest allows.

The name generator rewrites '-' to '_'. New cases are named with underscores, such as port_cannot_open. If every case file follows that, the file name can be the test name as it is, and filtering by name matches the file. A case file with a hyphen would then give an invalid gtest name, so the existing case files need renaming. The cases should check that /dev/null is refused as not a terminal, that a missing path is refused, and that WIL and WIE time out without modem lines. After that, the unit tests keep only the no-open-port wait.